Market-data quotes currently move the shown server clock to whatever time they carry. A quote whose time is far from the real server time, such as a stale or early tick that is minutes ahead or days behind, drags the server clock with it, and every later server-time record inherits the error. A quote's time should adjust the server clock only when it falls close to the server time that the last login answer established. Quotes outside that range should leave the clock alone, and so should quotes with no valid time. The login answer stays the authority, and quotes only fine-tune it.

Right now `SyncServerClock` takes any server time. It treats a server up to one second behind the estimate as jitter and otherwise sets `m_serverTimeOffset` to the server time minus the local clock. `OnRspUserLogin` calls it with the login answer's carried time, which is sound. Quote times are the problem. As far as I can tell, the market-data path feeds them into the same sync, so a quote timestamped nine minutes ahead shifts the offset by nine minutes. `AdvanceServerClock` then records that wrong time into the server time table.

I want a reference that a bad quote cannot move. The current offset won't do. If I compared against it, one accepted outlier would shift the window and the next outlier could ratchet it further. So I'll store the offset as the login answer left it, in `m_loginClockOffset`, assigned after the login's own sync. A quote counts only if it lies within a minute of the local clock plus that stored offset. I'll put the window test in a small free function in its own header, taking the quote time and the expected time. That makes the bounds testable without a client.

Edge cases: the bound should be inclusive, so exactly 60000 ms either side is accepted and 60001 ms is rejected. An invalid `wxDateTime` must be rejected outright rather than compared. A quote dated days away is also out, so the check has to compare full date-times, not just time of day. If a quote is accepted, it still goes through `SyncServerClock`, so the existing one-second jitter rule keeps applying. The market-data handler that currently syncs from quote times probably needs to call the new quote entry point instead, and I still need to check every caller of `SyncServerClock` to be sure none passes a quote time directly.

The tests should pin the window function with a table of offsets: zero, plus or minus 60000 accepted, plus or minus 60001 rejected, 540000 rejected, and three days back rejected, plus an invalid time rejected. Through the client, I'll log in with the local clock set to today at 10:00 so the login answer puts the server 5 s ahead. Then I'll feed a 10:09:00 tick and check that the offset stays at 5 s and that `AdvanceServerClock` records now plus 5 s. After that, a 10:01:05 tick sits exactly at the edge of the window and should move the offset to 65 s.